After a failed export over an existing workbook, the test that checks that no partial workbook is left in the folder looks for ".new" anywhere in each entry's full path. That can miss a leftover with another name, or fail just because of the folder's name. The check should reliably catch any leftover of the failed write.

In anExistingWorkbookIsReplacedOnlyWhenTheNewOneIsComplete, the test runs an export that fails and confirms the old workbook still holds Sheet1. It then walks the fresh folder and asserts that no entry's whole path contains ".new". That ties the test to one temp-file naming scheme. The temp file comes from TempBeside, which is built from the target file. If its name does not carry ".new", the assertion passes even when a leftover stays behind. It also reads the folder part of the path, so a folder with ".new" in its name would break the test for no real reason.

I will check only the file name, and reject anything that starts with "listing.xlsx." (with the trailing dot). A file beside the target is probably named from the target plus a suffix, but I still need to check how TempBeside builds the name. The workbook "listing.xlsx" itself does not match, because it has no trailing dot, and other files in that folder do not share the prefix. starts_with needs C++20, which I should confirm the build uses. A short comment will say what the loop guards.